When opening a port, interface or connection to the PLC fails, the card reports only a generic message and gives no cause. It should say why the library failed. It should also be able to run a step-by-step diagnosis, including a rack/slot search, so users can fix their settings without guessing.

MakeRealApi fills the TNoDaveApi table of std::function members with the real libnodave entry points: the order code and SZL reads, daveFree, daveStrerror, and a sleepMs lambda. The struct is gaining new members. Three of them return the recorded failure of the last open, interface or connection call. Five more expose the single steps a diagnosis runs: daveSetTimeout, daveLookUpPeer, daveOpenPLCLink, daveSetupCommunication and daveFindRackSlot. The connection code already calls daveGetOpenFailure and the interface and connection getters, and the diagnosis steps call daveFindRackSlot. If these members are not wired here, the real build throws bad_function_call the first time a port fails to open.

Keeping them behind the same indirection, rather than calling the library directly, lets tests fake a failure record or a rack/slot search. Each of the eight members is assigned from the matching global, next to the existing ones. I still need to check that the library's signatures match the function types, especially the daveRackSlotAttempt callback with its context pointer. A test should confirm that every member of the real API is non-empty.